Filled letters draw slowly, and every change to the view redraws nearly every letter. To find one letter's contours, the renderer asks the stroke collection for the start and size of each contour number in turn, and each of those questions searches the letter's strokes again. Reading a stroke also costs a function call every time. Walking a letter's contours in order should cost about one pass over its strokes, and reading strokes should be cheap. The results must match what the per-number queries give today, including the existing out-of-bounds error.

Today TStrokeCollection keeps only the stroke vector and a running bounds box. StartOfGlyph and GlyphNumStrokes probably scan the strokes to answer, so a caller that asks for every number from 0 to NumGlyphs() - 1 does work that grows with contours times strokes. GetFontStroke is out of line, so reading each of a letter's thousands of strokes means a call. The new outline cache in the renderer needs a contour walk plus raw stroke access to map points quickly.

My plan is for Add to record runs of neighbouring strokes that share a contour number. It also notes whether each new run's number is strictly larger than the one before; that is what the converter produces. When that holds, every number has at most one run, and that run starts at the number's first stroke. A walk over the runs, skipping negative numbers, then gives exactly what the per-number queries give, in the same order. When it does not hold, because a number repeats after a gap or numbers go down, I fall back to the per-number loop. Replacing the queries with the runs everywhere would change their meaning for out-of-order input, so I keep the fallback. FreeStrokes must clear the runs and reset the flag. GetFontStroke moves inline with a Data() accessor. The throw goes into a [[noreturn]] out-of-line helper so that the message "List   out   of   bounds." stays the same.

A test should check that walking the contours matches asking for each number in turn, across several inputs. These are: an empty collection, ordered numbers with gaps, a leading -1, a number that repeats after another (such as 1,0,1,0), a repeat like 0,2,1,2, and a trailing negative number. Each case also gets its exact expected list of start and count pairs.